The host's exit statuses are bare numbers scattered across files: 0, 1, 2 and ExceptionReport's 3. Their meaning (success, failure, usage/syntax error, plug-in error) lives only in people's heads. One shared, named set should define them so every command reports them consistently and scripts can rely on them.

In the package decoder, decodePackage returns 2 when the package cannot be read. It returns 0 or 1 at the end, depending on whether listing.damaged is empty. The same literals appear in the decode command, the help printer, the result printer and the application, and 3 is kept as ExceptionReport::exitStatus. A shared header, host/ExitStatus.h, with success, failed, usage and pluginError, gives these values one definition. I drop ExceptionReport's own constant so there is a single source.

The values must not shift. Today an unreadable package gives 2, and I keep that by mapping it to usage, even though the name sits awkwardly for a read error. That mismatch probably needs a later look. I'm not changing behaviour in this step. Tests should pin the numbers for each path: an unreadable package, a package with damaged files, a clean package, and an exception thrown from a plug-in.